The mass-balance and pH solvers hand back their results through out-parameters. Every caller has to declare a scratch species vector and pass the activity in by reference, which is easy to misuse and hides data flow. Callers should get the solved values returned along with the convergence outcome.

Today `springs` declares a `species_vector x` before the pass loop. `masbal` fills `x` through a reference and returns only a `mass_balance_outcome`, which goes straight to `log.note`. `phcalc` writes the new activity into `ah` through its last argument, and its returned outcome is dropped. The same pattern repeats in `phase1`, `phase2` and the sampled-water speciation. A scratch vector that lives across passes and is silently overwritten makes it hard to see which values feed `spemol`.

I'm changing `masbal` to return a `mass_balance_solution` carrying `x` and the outcome, and `phcalc` to return a `ph_solution` carrying `ah` and the outcome. That way each pass reads `mb.x` and `.ah` explicitly. In `springs` only `.ah` is kept, matching the comment that the pH outcome isn't reported. I'm avoiding a second overload with the old signature, so no caller keeps the hidden scratch vector. Existing tests still want `x` separately, so a `keep_x` helper adapts them. The tests should keep pinning down the convergence flag, the sweep count past 100 for damped cases, and the resulting molalities.